Setting an item's local header offset, in ZIP64 form when the offset is too large or when ZIP64 is required, is written out twice: once in the archiver and once in the directory manager. I want one shared implementation so both paths always agree on when ZIP64 form is used.

Today the archiver has a file-local SetLocalHeaderOffset(item, offset, force). When offset >= Zip64Marker32 or force is set, it stores the marker in Header.LocalHeaderOffset, puts the real value in LocalHeaderOffset64 and sets Zip64. Otherwise it stores the plain 32-bit value. The directory manager has its own two-argument copy with the same body, except that its extra condition is "the header already holds the marker" rather than a force flag. Two copies of the rule can drift apart. I'll put one function beside ItemLocalHeaderOffset, declared in the shared header and taking an explicit force flag. The archiver's calls then map over directly, passing zip64Mode_ == zmAlways, or false when copying an unchanged item.

The directory manager's callers still need a look. They probably have to pass whether the item's header already holds Zip64Marker32 as force, so that behaviour is kept. The boundary needs care: an offset equal to Zip64Marker32 must take ZIP64 form, because that value is the marker. A test should check four things. An offset of marker minus one stays 32-bit. An offset equal to the marker becomes ZIP64. force with a small offset also becomes ZIP64 and sets Zip64. In every case, ItemLocalHeaderOffset returns the original value.